When a chart text file is read, notes that never make it into the chart are not counted. This covers long notes without a proper end, stray pieces and AIR notes with nothing to stand on. The reported losses undercount, so users cannot tell that part of their chart was lost. Every dropped note should be reflected in the loss count.

Today BuildChartNotesFromRaw returns void. It converts each root raw note and its linked pieces into chart notes and silently skips roots without a proper end. The parsers take their losses only from FinishAfterRead, which counts just the notes its own steps take out of the trees. Anything the raw-to-chart step drops never reaches notesLeftOut. I want both overloads to return the number of raw notes not converted, and chain-end markers should not count as notes. Rather than tracking each skip reason, I count the raw notes coming in and the notes that ConvertTree makes, then return the difference. That holds because each raw note is converted at most once: a piece belongs to one long note, and a note set onto another belongs to that one. I clamp with min so the subtraction cannot underflow.

Callers must add the returned count to losses_.notesLeftOut after FinishAfterRead. The SUS and RVC parsers both need this. The RVC parser also needs a count of records dropped before they ever become raw notes. Tests should check that a long note without an end counts itself plus its pieces. They should also check that a fully valid chart reports zero.